When the station confirms a trouble event that relayerd generated for a silent account, the accounts file is only brought up to date at the next periodic save. If relayerd is killed between the confirmation and that save, the file on disk still shows the trouble as pending. After a restart the same trouble goes to the station a second time, and the account's later return may not count as a restore. A confirmed trouble or restore should be recorded on disk right away, so that a crash neither repeats it nor loses it.

At present the registry records a confirmed trouble in memory: the account is marked silent and nothing is pending any more. The accounts file, though, is written only on the periodic save that runs at intervals of supervision seconds. Between the station's ACK and that save, the file still says "pending". A daemon killed with SIGKILL in that window comes back from an old file, so it sends the trouble again and treats the account's next event as ordinary instead of as a restore. This probably duplicates alarms for the operator.

I want the programs to save whenever the station confirms something. That should happen once for each confirmed trouble or restore, and not for a refusal or for a second answer to the same generated event. The registry test for the confirmation handler spells out this rule. Saving more often on the periodic timer would only shrink the window and would write the file far more than needed. Saving when the station confirms closes the window exactly.

To check this end to end, I use a supervised TCP configuration where one supervision unit is 2 * unitMs and saves come every 60 units. The first periodic save falls just before the trouble is due, and the next is far beyond the 20-unit wait for the file. The test first sends E13001015 and waits for the device's ACK and for the station to get the trouble. It then waits until accounts.json contains "silent": true and no "pending", logs how long that took, kills the daemon with SIGKILL and keeps the file. At that point the station should hold exactly firstEvent and trouble. A second daemon then starts from the saved file, and the device sends E40101015. The station should now hold firstEvent, trouble, restore and nextEvent, in that order, with no second trouble.

For the periodic save to be out of the picture, the timing assumptions have to hold. Because the file is written more often now, I should also check that every write is whole or not at all. The accounts-file write path probably needs a look to confirm it leaves the old file in place when a write fails.